Control-port requests can fill the whole service-call pool with calls that have no time limit. The bus threads then find no free slot for their own cue and play calls. Calls made on behalf of a control request should be time-bounded. They should also be capped to a share of the pool, so playout keeps working whatever clients send.

Today ctl_guarded only wraps each handler in a try block. Whatever service calls a handler makes go out under the thread's current settings. Server threads probably default to no bound, which would let a slow service hold a slot indefinitely. Nothing marks those calls as coming from outside, so the pool cannot hold them back. The pool's new outside share is meant for exactly this. It is consulted only for calls made while a mivra_call_scope with outside set to 1 is active. The one place every control request passes through is ctl_guarded, so I open a scope there with MIVRA_BOUND_RELAY_MS and outside 1. I do that rather than opening one in each handler, where one would inevitably be forgotten.

The scope restores the earlier settings when it ends, which matters because a server thread serves one request after another. The scope must also cover F's whole run, including the exception path. Handlers that set their own tighter bound, such as the preview and peer calls, nest their scope inside and keep the outside flag as it is. To test this, fill the outside share, then check that a further control request gets a MIVRA_BUSY fault while a bus-thread call still gets a slot. Also check that a bus thread's settings are unchanged after a request.